The main window class has grown into a grab bag. The progression editor, its MIDI effects and the chord sets are handled across several window files, and each of them touches the chord list widget directly. I want the progression and the chord sets to be self-contained parts that the window only builds, connects and forwards to. The analysis code in particular should hand detected chords to the progression as one step, not refill the list by hand, so the list's internals stay with the progression.

Today `_on_analysis_finished` clears `chord_editor_list` and loops over `result.chords`, creating a `ChordItem` for each name. `_use_song_chords` repeats the same clear-and-fill loop for chords picked from the song strip. Both reach into `ChordProgressionList` and `ChordItem`, which is why this file includes `chord_progression_list.h`. With the progression moving into a `ProgressionPanel` that owns the list, the effects group and its controls, that duplicated knowledge belongs inside the panel.

So the finished handler calls `progression_panel->set_chords(result.chords)` and includes `progression_panel.h` in place of the list header. `_use_song_chords` goes away, and the header drops its slot declaration. Whatever the song chords strip was connected to probably needs to point at the panel now, and I still have to check that wiring where the window connects its parts. I could keep a thin forwarding `_use_song_chords` on the window, but nothing else needs that name, and a direct connection keeps the window from relaying chords it never inspects. The window still keeps a `chord_editor_list` pointer taken from the panel, so other callers keep working for now. While I'm here, I rewrap the long warning and key-detail lines to the shorter line width.

A test should pin down that a finished analysis leaves the progression list holding exactly `result.chords` in order, replacing earlier contents, including when the chord list is empty. It should also check that choosing chords from the song strip still replaces the progression the same way. The error path only clears the strip and resets the controls, and that behaviour does not change.